When a table is opened, every cell read from the SQLite file is converted to its stored form and then converted back, only to check whether the value would be written back exactly as it was read. The check is needed so that cells that would change keep their file value. But a full write-back per cell is wasted work, especially formatting dates, when the raw value's kind already settles the answer. Opening should give the same decision for every value without this cost on common values.

Today `TADOTable::DoOpen` stores `engine.StoredFromRaw(raw, type)` for each column. It then calls `engine.RawFromStored` on the result and compares that with `raw`. When they differ, it keeps the raw value in `record.FileValues`. For SQLite, `RawFromStored` is `SqliteFromStored`, which builds an ISO string from the `QDateTime` for date fields. So a whole column of dates costs one string build per cell, just to find out what the raw text usually shows on its face.

I will add a virtual `WritesBackAsRead` to the engine interface whose default is the full comparison, so other engines keep today's behaviour. The SQLite engine overrides it with `SqliteWritesBackAsRead`. If either value is null, the answer is whether both are. A string read as String, an integer read as Integer or Currency, and a double read as Float answer true at once. A date text of ten characters answers true. A nineteen-character text answers true only if it has a dash at position 4 and a space at position 10, and its time is not midnight. Text with leading or trailing blanks, a "T" or a zero time answers false. Everything else falls back to `SqliteFromStored(stored, type) == raw`. I keep it a separate predicate rather than making `SqliteFromStored` itself faster, because the shortcut is only valid for a stored value that came from that very raw.

The one property that matters is that the shortcut never disagrees with the full comparison. So the test runs a varied set through `StoredFromSqlite`: plain and timed dates, "T" and midnight spellings, padded and blank-prefixed dates, non-dates, integers as dates, mismatched kinds per type, and nulls. For each, it asserts the quick answer equals `SqliteFromStored(stored, type) == raw`.